Converting a .msg item to .eml drops much of what the item holds. The stored header block of received mail is lost, as are Sender for mail sent on behalf of someone, Reply-To, importance, sensitivity, categories and the stored plain-text body. The .eml should carry all of these so the conversion keeps what the original message said.

Today the composer writes only Date, From, To/Cc/Bcc, Subject, Message-ID and the references, plus a single text/html body. A received item's transport headers (Received traces, X-Mailer, Content-Language and so on) disappear, and so do the plain text and several addressing fields. I want the stored block written first, in its order and text. The MIME structure fields are left out, because the tree we build supplies its own. Our own fields take the places where the block's versions stand, so a stale From or Subject in the block never wins. One exception is a Date that is the same instant as the submit time: it keeps the sender's zone. Reply-To and a missing Message-ID property let the stored value stand. Categories become a Keywords field. The plain text goes beside the HTML in multipart/alternative, never in place of it.

Edge cases include garbage lines without a colon, folded lines, non-ASCII values that need encoding, and a block larger than the stored-header limit. The header, address and body helpers and the S/MIME path, which must report the fields a signed entity writes itself, need matching changes. Tests should pin the field order, which fields are absent, and the body shape.